The demo database's share field table does not describe the demo data correctly. Prices, earnings, opens and day highs and lows are in pence, but they are typed as if they were floating-point pound values. Market capital has the opposite mix-up. Codes 52 and 53 are not declared as the dates that "Days since high/low" count from.

The coded company description and the company item fields are not named at all: key dates, telephone, website, e-mail, previous name and partner view. As a result, list cells for these show nothing or the wrong thing.

The demo should show every one of them against the values it wrote.

In `DemoShareFieldTable`, codes 10 and 17–20 (EPS, Price, Change, High, Low) and codes 65–67 (Open, Day high, Day low) are declared `kFloatMoney`, which is type 35. Code 23, "Capital (m)", is declared `kMoney`, which is type 34. That is backwards for what the demo stores. Prices and earnings are in pence and should be shown as they are, so they belong under type 34. The market value is in pounds millions and should be shown as pounds, so it belongs under type 35. I will swap the types and put a comment on the block saying which unit goes with which type, so the next reader does not have to work it out again.

Codes 52 and 53 are currently "All-time high" and "All-time low", read as float money at `Sub(52)` and `Sub(56)`. The "Days since high" and "Days since low" columns count from dates, and these two codes are the natural place for them. I will make them `kDate` entries named "Date of high" and "Date of low" at `Sub(48)` and `Sub(50)`. Those offsets sit just after Beta at `Sub(44)`, alongside the other date at `Sub(40)`. Before I settle the offsets, I still need to confirm that the demo writer really puts the period high and low dates there. If the offsets are wrong, the cells will show plausible but incorrect dates, which is worse than showing nothing.

The description has no entry at all. I will add code 30 as `kCodedText` with offset 0. My understanding is that offset 0 sends the lookup to the record's company-data field with the same number, rather than into the share record. That needs a new type constant of 22 next to the others in the enum. I prefer this to giving the description a share-record offset: the text lives in the company file the fixture loads, and the table should say where the data really is.

The company item fields are also missing from the "Item names" entry, which today lists only "Results currency" and the five "Detailed results" items. I will add the following:
- Item codes 0x60 to 0x6F, flagged 0xF0, for the date items: float date, interims, year end, preliminary results, annual report, AGM and dividend dates.
- Telephone (0x70), Website (0x71), E-mail (0x72) and Previous name (0x75), flagged 0x00.
- "Partner view" (123).

The flag byte probably marks the value's kind. 0xE0 is already used for currency, so 0xF0 for dates fits that pattern, but I will check how the flag is read. The stream item names stay as they are.

Several edge cases matter here. Some demo records have no description; for those the description cell must be empty and the website cell must also come out empty, not garbage. Partner views exist for only some companies, so a test can only expect a count of them, not one on every record. Because the money types change, any existing demo expectations that assumed pounds for prices probably need a look.

A test over the demo, loaded with its company file, should pin all of this down:
- Field 30 on every record equals the description the demo wrote.
- For companies with a description, the website contains ".example", the telephone starts with "020 7946 " and the year end (0x63) is not empty.
- More than 200 companies are covered, and more than 20 have a partner view.
- Price-history and results cells read back the closes and EPS the demo wrote. This checks that the pence values are taken as they are stored, without a unit conversion.